The uplink path benchmark gives up on radiocore too quickly when radiocore is configured with many devices. Loading them takes a while, and the startup probe does not wait long enough for the first forwarder exchange to be answered, so the run fails before it begins. I want a way to set how long startup may take, as a command-line option in seconds. It should default to a reasonable wait, reject values that are zero or negative, and appear in the usage text.

Right now `startRadiocore` launches the process and sends a single probe datagram through `ForwarderSocket::exchange`, then checks for a 4-byte reply. It passes no timeout, so whatever default `exchange` uses has to cover radiocore's whole startup. With a large device set that is probably too short, and startup fails with nothing the user can adjust.

I'll add an integer field, `startupTimeoutSeconds`, to `Options` with a default of 15. It gets parsed through the integer-option table of the existing parser as `--startup-timeout`, and I'll add it to the usage string. `readOptions` should reject values that are not positive, the same way it rejects a non-positive window. A zero or negative timeout makes no sense and would just guarantee a failed probe. I'll pass the value to `exchange` in milliseconds, multiplied by 1000. That means `exchange` needs to accept a timeout argument, so I still need to check its signature and confirm that millisecond units are right. The existing `--timeout ms` option is probably for per-request waits during the run. Reusing it for startup would couple two unrelated waits, so I'm keeping them separate. I'm using seconds because startup scales with load and is much coarser.

Multiplying an int by 1000 could overflow for absurd inputs. Practical values are fine, though, and I won't guard against it. To test, I'd check that `--startup-timeout 0` and negative values are refused. I'd also check that a slow-starting radiocore succeeds under a longer timeout but fails under a short one.